When the people book is opened at a path whose data folder does not exist yet, every folder created along the way should be readable only by the user, whatever the process umask, just as the book file and its own folder already are.

The NoOneElseCanReadTheBook test checks that the book file ends up 0600 and its immediate folder 0700. It never checks a deeper path where several levels are missing. Opening the book probably creates the missing folders with something like create_directories, which takes its modes from the umask, and then tightens only the last folder. A permissive umask would then leave the middle folders open. I want each missing level created, or fixed right after, as 0700, walking from the deepest folder that already exists. Folders that were there before should keep their modes, since the user owns those choices.

The test should open a fresh PeopleBook at a path three levels below the test's folder, with the umask set to 0, and restore the umask before asserting. A umask of 0 shows the modes are set explicitly and are not inherited. The open has to succeed, reporting its message if it fails. Then each created folder, up to but not including the existing parent, must be exactly 0700.